The description of a recorded registry call in the fake registry is unclear about how key paths are recorded. For Enum and Close calls the path stored is the open key's path in upper case, while Open keeps the sub-key as asked for. Test authors comparing paths need this spelled out.

RegCall records each call to the fake registry with a kind (Open, Enum or Close), a key_path, the handle, and for Enum the index, name capacity and data size as passed in, plus the result. The current comment on key_path says that for Open it is the sub-key asked for and for Enum/Close it is the open key's path. It says nothing about case. The fake probably normalises the open key's path to upper case, since the registry is case-insensitive, and that is what ends up in Enum/Close records. Someone writing an expectation against the comment as it stands could compare against mixed-case text and get a confusing failure.

I am only changing the comment so that it says the Open path is kept as asked for and the Enum/Close path is upper case. I still need to check the fake's code to confirm it stores the upper-cased path. Nothing in the behaviour changes. Because the longer comment shifts the alignment, I will also realign the trailing comments on key and index. No new test is needed, but existing expectations on Enum/Close key_path values should match upper case.